When a PDF cannot be used, the tools say only that it is unreadable, or that the job failed with an internal exception. A missing file, one the system refuses to open, a folder or pipe under that name, an empty file, a file that is not a PDF at all and a damaged PDF all look the same. Users cannot tell whether they mistyped a path, lack permission, or have a broken document. Each of these cases should be recognised before any password is asked for, so the command line and the split job can name the real cause.

Today FileProtection opens a wide-file stream, builds a TDizazPDFReader, and returns TFileProtection::Unreadable whenever the reader's error code is not ecNone or anything throws. Everything that goes wrong before the encryption check ends up as that one value. The callers then have nothing to report but a generic code, or the split job's "an internal exception occured!" text. The command line's CanOpen only asks std::filesystem whether the path is a regular file, and that answer cannot tell "not there" from "not allowed".

I want one inspection that first asks the system and then the cross-reference reader, and returns a condition next to the protection. For the system step I call ::open and fstat directly instead of using filesystem queries, because errno is what tells a missing file (ENOENT) from a refused one. I open with O_NONBLOCK so that a FIFO under that name is answered at once instead of blocking. I read errno before closing the descriptor so close cannot overwrite it. A directory opens read-only fine, so I record EISDIR for it myself. Anything that is not S_ISREG is NotOpenable and is never read, since a device or pipe could deliver bytes without end. In that case SystemError stays 0 for a device or a pipe, and I have to keep that in mind when building messages from it.

After that, a zero st_size is Empty, and the reader's codes split into NotPdf for ecBadHeader and Damaged for ecBadTrailer. An exception while reading also counts as Damaged. The file is opened a second time by OpenWideFileStream, so it could change in between. The catch still turns that into Damaged rather than a crash. The defaults of the new struct (Damaged, Unreadable) make any path I miss land on "unreadable" rather than on a false "plain".

FileProtection becomes a thin call that returns the inspection's Protection. Every non-readable condition leaves Protection at Unreadable, so existing callers still get Unreadable for missing and broken files. The command line maps the conditions to its input codes: Missing and NotOpenable give 401, the three kinds of bad content give 409, and an unknown handler gives 405. Failed jobs there stop appending the code's words when the message already names the file. The split job reports the source's cause through the shared unreadable-file text. How that text reads SystemError still needs a look.

Tests should pin down each condition: a nonexistent path gives Missing with ENOENT, and a directory gives NotOpenable with EISDIR. A FIFO should give NotOpenable with error 0 and return without hanging. A file without read permission gives EACCES, though that check is meaningless when run as root. A zero-byte file is Empty, a text file is NotPdf, and a file with a header but a broken trailer is Damaged. Plain and protected PDFs should come back Readable with Plain and Protected, and FileProtection should still return Unreadable for every failing case.